When the web process behind the embedded page dies, the helper calls for a reload from inside WebKit's own termination callback. That reload may not bring the page back, and the helper then goes on living with a dead page. Two things are wanted. The helper should load the same address again only once WebKit has finished with the old process. If no page loads again within a bounded time, the helper should end so the plug-in can start a fresh one.

Today webProcessTerminated, after the give-up check that returns early, calls webkit_web_view_reload directly inside the signal handler. WebKit is still tearing down the old web process at that point, so starting the replacement from there is fragile. Nothing watches whether a page ever arrives afterwards. loadChanged only resets webProcessEndsWithoutLoad and sends pageLoaded when a load does finish. If the reload quietly fails, the editor is left with no page and no way out.

I will move the reload onto an idle source so it runs after WebKit is done with the dead process. That source holds a g_object_ref on the web view and unrefs it when it finishes. It uses webkit_web_view_load_uri with the current address and skips the load if the address is null or empty. Alongside it I will arm a 10-second g_timeout_add_seconds deadline. When the deadline fires, it clears reloadDeadline and calls gtk_main_quit, which ends the helper so the plug-in starts a new one. I prefer this to retrying the reload in a loop, because the plug-in's restart path already works.

The deadline needs care. A second termination re-arms it, so any pending source is removed first. loadChanged cancels it once a page loads. The destructor removes it so a stray callback never touches a freed view. The header gains a guint reloadDeadline, initialised to 0. In the tests, the assertion that a killed web process never changes the helper has to go, because WebKit sometimes aborts the helper when a web process dies while another one is starting. The tests should instead count how often the same helper brings the page back, and expect that to happen at least once over twenty kills.